The main window has no name or icon that the desktop or a screen reader can use. The title only appears in the background picture, so the taskbar, window switcher and assistive tools cannot tell what the window is. It should be announced as "Tarvenix Manager", carry the program's icon at normal and high-DPI sizes, and keep its title bar text empty.

Today the MainWindow constructor sets the window flags, the quit-on-close attribute and the background pixmap, but it gives the window neither an accessible name nor an icon. The tray icon's tooltip already says "Tarvenix Manager", so the name is in the program, but the window itself stays anonymous. Setting a window title would fix the naming, but the frameless window paints its title as part of the background art, and a text title could also show up in places where it clashes with that picture. So I set the accessible name through tr() and leave windowTitle empty.

For the icon I build a QIcon from the 32×32 logo PNG and its @2x variant in the resource bundle. This gives crisp pixels on high-DPI screens without relying on scaling. The test should check three things. The accessible name must equal "Tarvenix Manager". The window title must stay empty. The icon's available sizes must include both 32×32 and 64×64, which confirms that both resources load.